The view mode in the shared application state is a plain int. Its named values 0, 1, 2 and 99 can be mixed up with any other integer. The graph code even compares it against a separate set of graph-mode constants. I want one distinct type for the view mode, so that wrong values and mismatched constants fail to compile.

Right now AppState holds viewMode as an int, and kViewModeNone, kViewModeEvent, kViewModeLog and kViewModeNormal are loose int constants (0, 1, 2, 99). Everything that receives it takes int. GSensorGraphModel::LoadVideoRecording tests it against kGraphModeNormal, and a test passes a literal 0. Nothing stops a play state, a graph mode or a stray number from going into those places. I'll turn the constants into a scoped enum with an int underlying type and keep the recorder's numbers. A using-enum declaration keeps the existing kViewMode… spellings valid, so most call sites don't change. A plain enum would still convert silently to int, which is the thing I want to stop.

Once the type is strict, everything that passes the mode has to follow. The graph model's LoadVideoRecording, LoadPoints and mode_ move from the kGraphMode constants to the view-mode values. PaneRecordingInfo::viewMode changes type, so its header needs AppState.h. In CMgrPlayControl the accessor named ViewMode would now hide the type name, so I rename it to CurrentViewMode. Tests should pin down two cases. Loading with kViewModeNone still plots every frame and reports kViewModeEvent. The normal mode still cuts its window, with 30 of 40 points.